Replacing a UPS battery today means running several separate actions by hand: reading the battery's state, writing the new replace date, starting a self-test, starting a calibration and checking the readings again. Nothing ties these actions together. Nothing records them as one service in the journal, and nothing shows the technician which step comes next. I want a guided battery service. It takes readings before the work, steps through the date, the self-test and the calibration (each of which can be skipped), takes readings after, and journals every step. That gives a complete, reviewable record of each battery swap.

At present the request handler builds a `battery_` watch from the view, UPS, hand-off and journal. Its command rows map `SelfTest` to `ups_.StartSelfTest()` plus `battery_.SelfTestStarted()`, and `CalibrationStart` to `battery_.StartCalibration()`. The battery replace date goes through the generic text-write row with `WriteBatteryReplaceDate`, and the text it writes is always taken from the page's entry field through `textOf(*entry_)`. None of these actions knows about the others, so no one place follows a service from start to finish.

I don't want the service to send anything of its own apart from reads. The date, the self-test and the guarded calibration already have well-tested paths. So the new `service_` object hooks into those rows and hears how each step went; it does not duplicate them. I construct `service_` after `battery_` in the initializer list, passing it the same references plus `battery_` itself. That ordering matters, because the service takes `battery_` by reference and sets its `selfTestRead` callback. The self-test row also calls `service_.SelfTestStarted()`. The calibration row calls `service_.CalibrationAsked()` after the guarded start, whether or not the guard let it run. I add three new requests, `ServiceBefore`, `ServiceSkip` and `ServiceAfter`, which go straight to the service.

The date row needs more care. The service has to see the date the unit held before the write and the text that was typed, so I wrap the generic write. I capture `ups_.batteryReplaceDate` first, compute `typed()`, run the row, and then call `DateWritten(old, typed)`. The service decides for itself whether the write was accepted, by looking at `lastTextWrite`. When the service drives the date, the value comes with the request and not from the entry widget, so `typed` now prefers `confirmed_` when it is set and falls back to the entry text otherwise. Plain page writes therefore behave as before. `DateWritten` returns early unless a service is active and its next step is the date, so ordinary date writes outside a service are unaffected.

A test should walk the whole service on the simulated Smart-UPS. It should check the exact wire reads for the before step, that the next step becomes the date, that the old date is the unit's own, and that the proposed date uses the MM/DD/YY form with the unit's separator. It should also check that the date write is read back, that the self-test result is collected, that the calibration is refused by its guard at low load, and that each step lands in the journal.